Two tests in the job-recovery suite under Wine each carry the same ten-line scenario inline. The first is the test that a file held as soon as it changes is not damaged. The second is the test that a start shows its window before it settles an interrupted job. The scenario runs a job that rewrites OUT.DAT and G.DAT, has the game grab OUT.DAT once the new bytes land, and expects the job's end to fail. The two copies can drift apart, and any fix to the scenario has to be made twice. The scenario should be stated once and shared by both tests, and both tests must keep behaving exactly as they do now.

Today each test opens a zCJobChange and writes kNewer into the project's OUT.DAT and "new g" into G.DAT through WriteInJob. It then installs an end-step hook. The hook opens a HeldFile on the game's OUT.DAT, with FILE_SHARE_READ and no further sharing, the first time the project's OUT.DAT reads back as kNewer. The test expects Finish() to return false and clears the hook. Before this, the caller has already opened its own hold on the game's G.DAT. The only difference between the two copies is scope. In the first test the block sits in braces. In the second it sits inside an existing inner scope that also owns heldThrough. In both, the zCJobChange is destroyed at the end of that scope.

I'll move the scenario into a protected member of the fixture. It sits next to the other helpers and takes the std::optional<HeldFile> by reference, because the caller still has to assert afterwards that the hold took place and is open. I keep the optional owned by the caller rather than returning it. That way the hold outlives the helper, exactly as the hold from the inline code outlived the braces. The first test goes on checking heldOnceChanged->IsOpen() and the file contents after the call.

The zCJobChange now lives inside the helper, so it is destroyed when the helper returns. In the first test that matches the old closing brace. In the second test the change used to die at the end of the surrounding scope, together with heldThrough. Now it dies before heldThrough. Probably that order doesn't matter, because Finish() has already run and reported failure, but I should check that zCJobChange's destructor does nothing that depends on G.DAT still being held. The hook captures by reference, and everything it captures is a member of the fixture or is the caller's optional. It is cleared before the helper returns, so no stale capture escapes. I also note in a comment that the caller must hold G.DAT for the whole run, because the helper relies on that hold and doesn't take it itself.

No new test is needed. The two existing tests pin down the behaviour: the job's end fails, the hold on OUT.DAT happens and stays open, and the project's OUT.DAT keeps kNewer. Alongside this, the benches' duplicated per-side goal reporting moves into a shared ReportRaceJobChange, which is the same kind of tidying, done separately.